When the station cannot write the event log, the summary file Vorsa.txt or an event file, the data is gone. For event files it is lost when both the record folder and the program folder refuse it. Today the station only shows a status line message. A write that fails should instead wait in memory and be tried again later, so a brief disk or share outage loses no records. The operator should see a visible warning while writes are waiting. Anything still unwritten at exit should be reported.

Right now EventLog::AppendEventLog and WriteEventSummary call TextFiles::append once each. On failure, noteWrite logs a warning, and a FailureNotice puts a message on the status line once per failure spell. Then the bytes are thrown away. EventFile::write tries the record folder and then keepInProgramFolder. If both fail it says "nor to" and the rows are lost. I want all three writers to go through one PendingWrites queue owned by EventLog. The queue gets a list of paths to try in order and the bytes. The writer hears about success later through a callback, which lets the event file's writtenHandler_ still fire when a file had to wait. The queue drives form.lblWriteWarning.

Memory must stay bounded. I'll set PendingCapacity to room for ten default event files plus headers and log lines. When the queue overflows it emits dropped, and I'll turn that into an event log line. That line goes back through the same queue, so the queue must handle being re-entered while it drops. endSession should retry once and log every file still waiting. The renamed test should check that both folders failing shows the warning naming the path and leaves the file waiting in the program folder.